When a data sheet runs longer than usual, for example because some texts wrap onto further lines, the printout keeps everything on one letter page by packing the lines closer and closer together. With no lower limit, a long enough sheet becomes cramped and hard to read. The sheet should stay on one page only while its lines need not come closer than 0.9 of their height. Past that it should continue on further pages. Each page should repeat the heading at the top and carry the 10-point address foot at the bottom. A line that continues the one before it should stay on the same page.

DrawDataSheetPage never prints line 1. It prints the remaining lines in Courier New, the first group at 12 point behind three blanks. The last four lines (a blank and the address block) are the foot, printed at 10 point behind eleven blanks. To keep it all on the paper it works out a pitch of min(0.94, available height / natural height) and advances each line by that fraction. The 0.94 suits a normal sheet of 60 lines. The trouble is that the ratio has no floor: every extra continuation line squeezes the whole sheet further, and it never goes on to a second page.

The quotation request drawer had the same hand-rolled pitch loop. It is being moved onto platform::PrintPagedLines, which takes body lines with a size and a joined flag, a count of heading lines to repeat, and foot lines. I want the data sheet to use the same printer instead of adding a floor and page breaks to its own loop. That way the 0.94 default, the 0.9 limit, the repeated heading, the foot on every page and keeping joined lines together are decided in one place, not twice.

The mapping needs care with indices. Line 1 is skipped, so a body entry sits one position earlier than its page line. That is why I take doc.heading as page.heading_lines minus one, clamped at zero and at the body size. For the same reason, the joined flag is read at the original index i, guarding against a shorter joined vector. The foot starts at index size − 4, but never before index 1. The old code also put everything from line 2 into the foot when there were five lines or fewer, so short sheets behave as before. The header comment in the declaration needs rewording to describe pages instead of one squeezed page.

The tests should pin down several things. A standard 60-line sheet still prints as a single page. A sheet made long by wrapped texts spills onto a second page. Every page begins with the heading and ends with the 10-point foot. A joined line never opens a page apart from its predecessor. Every text on every page stays within the page height. OnPaper already has to accept more than one page, and reading the texts back as one page needs the repeated headings left out.